FM preset names that the radio stores with bytes from 0x80 to 0xFE, such as accented letters or €, do not appear in the name cell. Names with such characters typed into the editor are dropped before they are saved. Worse, editing only a preset's frequency rewrites the name from the cell. That loses those bytes and moves the remaining characters. Preset names should use the same Windows-1252 code page as channel names, so these characters show and can be typed. A frequency edit should leave the stored name bytes exactly as they are.

Today `decode_name` and `name_codes` treat a name byte as a character only when it is printable ASCII (0x20..0x7E). Decoding drops everything else, so a byte like C4 or C9 never reaches the cell. Encoding drops any typed character outside that range, so Ä is lost. Because the cell no longer holds the full name, re-encoding the preset after a frequency change lays out a shorter name through `name_start`. The high byte disappears and the rest shifts. The fix is to use the ANSI code page helpers `ansi_char` and `ansi_code`. A byte counts as shown when its code-page character exists, is printable and is not a space. 00 and FF are always excluded, and so are the five undefined codes. A typed character is stored if it has a code other than FF whose character is printable, with space allowed so inner spaces survive.

Decoding properly is not enough on its own. Any byte that still cannot be shown, such as an undefined 0x81 or A0, which `isSpace` treats as a space, would still be lost when the whole preset is rewritten. So I am adding `set_frequency`. It writes only the frequency field through `O::frequency.put`, and the name's bytes stay wherever they were placed. There are two cases where it falls back to `encode_preset` with an empty name: a blank frequency empties the preset, and a preset that was empty gets FF name bytes rather than leftover 00s. The caller that handles a frequency-cell edit probably needs to switch to this, and that still needs a look.

The tests should cover three things. Encoding should turn Ä into C4 and €Š™ into 80 8A 99, while 中 and emoji are still dropped. Decoding should keep C4 as Ä and drop 81, 8D and A0 while keeping C9 and 99. A frequency edit on a row with C9 in the name should change only bytes 0..7. An all-00 row that gets a frequency should end up with FF in bytes 8..15.